The editor has no way to take back an edit. If I add a processor, delete all scenarios, erase the knowledge or change a weight by mistake, my only recovery is reopening a saved file. I want Undo and Redo on an Edit menu, with the usual shortcuts, covering the construction and scenario edits. Each entry should name the edit it would take back or redo. Undo must restore the project exactly as it was. It must not reach back past a training run, since that would silently throw the learning away. Opening another project should start a fresh history.

Today every edit in CSession (adding or editing inputs and outputs, processors, biases, receptors, connections, weights, scenarios, targets and stored values) changes m_project under m_runner.Locked and then calls Changed. Nothing records the state beforehand, so the session cannot go back. The fix is to record that state just before each edit. Undo then reads it back, and the current state moves onto a redo stack.

I could write an inverse for every edit, such as remove-last-processor for AddProcessor. But deleting inputs or scenarios also updates the network, rescores scenarios and shifts counts, and each inverse would have to reproduce all of that. The session can already serialise the whole project with Image(), and it can load bytes back through LoadProjectBytes. So each step holds a named snapshot instead. A private Checkpoint(name) captures the image and pushes it, keeps at most 50 steps, and clears redo. It refuses, and returns false, when no project is open or training runs. Receptor labels are not in the file, so the capture keeps them by ID. Restore puts back the project name, project type and model name, which a load from "undo" bytes would otherwise replace. It then rescores the scenarios and announces every change kind, so all views rebuild.

Placement matters. In the delete methods that ask first (inputs, outputs, scenario selection, all scenarios), the checkpoint goes after the Yes answer, so a cancelled prompt leaves no empty step. AddProcessor and CreateEndpointScenarios can end up doing nothing. They keep Checkpoint's result and call DropCheckpoint when no processor was added or no scenario was made. Scenario creation is two calls: CreateScenario, then EditScenarios or DeleteScenario when the dialog is kept or dismissed. I remember the new scenario in m_adding. When EditScenarios edits that same scenario, it takes no second checkpoint, so add-and-edit is one "Add Scenario" step. When DeleteScenario discards it, the checkpoint is dropped.

Training is the boundary. When StartStopTraining actually starts a run (r > 0), both stacks are cleared, because undoing an earlier edit would restore weights from before the run. Checkpoint and Step already refuse while training runs. ForgetRun, which runs when a project is replaced or closed, clears both stacks and m_adding, because edits to one project must not be applied to another.

Outside the session, the dialog needs an Edit menu. It has Undo on QKeySequence::Undo and Redo on Ctrl+Shift+Z, with texts like "Undo Add Processor", and both actions are disabled while training. After a restore, the view still points at the old project's objects, so it must be reattached. I keep the inputs and outputs scroll offsets across the reattach, then rebuild the columns and list. The header gains UndoStep, UndoName, RedoName, Undo, Redo and the private helpers.

The test should pin down the byte-for-byte round trip. After AddProcessor, UndoName is "Add Processor". Undo gives back the earlier Image and processor count, the shown statuses match the restored network, and the learned count is still 12. Redo gives back the later image. Next, EraseKnowledge followed by DeleteAllScenarios with a Yes answer should undo in order: first the scenarios return to 12, then the image matches again, and the project keeps its name "fruit_sorting.ksm". Finally, starting training empties UndoName, and after the run ends Undo returns false.